A failed disk step reports its failure through a hidden global that the next step overwrites. Callers have to ask for it separately, and they can read a stale or clobbered value. Each step should hand back its outcome and its failure code together, so the two always stay in step.

Today TakeStep returns only a StepPlan. It resets a file-scope g_failure to CFileStep::Failed and then sets it from failingForGood or from the planned fault's result. Callers fetch that value afterward with FailedStep(). Any step taken between the two calls, including one made for the backup during a replace, silently changes what FailedStep reports. I'll return a small TakenStep holding the plan and the failure together. The global and FailedStep go away entirely. A step that goes ahead carries CFileStep::Done. A stopped machine gives Failed. Every planned fault gives its own result, and that includes WritePart and LengthKept.

Callers that only care about the plan take .plan. That covers WriteBytesAt and AfxReadFile. The ones that map failures (new file, move, replace) use .failure directly. The header comment also needs to point at ProgramRun::diskFaults, since the faults now live on the run and not on Machine. Tests should pin down that a planned result such as a "held" or "full" code comes back from the very step that failed, and that a later step does not change it.